Every picture in the pictures module today is drawn in code. There is no way to show an icon file that sits in the working folder. We want such a file rendered at a requested pixel size, sharp on high-DPI screens. When the file can't be read, callers should get an empty picture rather than a broken one.

The pictures namespace currently only paints pixmaps itself, as with appIcon, gameIcon and countdown. So I'm adding a loader next to them that reads a named file relative to QDir::current() through QIcon. QIcon suits this better than a plain QPixmap load because it handles multi-size icon files and picks the nearest stored size. An unreadable file still gives a non-null QIcon, so I treat an empty availableSizes() as failure too and return a null QPixmap.

For sharpness I ask for the size at the application's devicePixelRatio, falling back to 1.0 when there's no qApp. A file may lack the exact size, so if the width differs from size times dpr I scale smoothly and keep the aspect ratio. Then I set the dpr on the result. The header needs a declaration. A test should cover a missing file giving null, and an icon file without the exact size coming back at the scaled pixel width.